After a repair finishes, the status message "Réparation terminée : voir le rapport." stays on screen indefinitely. The next time the player asks for something, it should give way to the normal ready or start message, so the display does not keep pointing at an old report.

Today the Repair arm of run_arm calls set_report with the phase (Ready or Installed) and a literal "Réparation terminée : voir le rapport." message. Nothing ever replaces that text until another arm happens to set its own message. The phase is correct, but the banner keeps showing the report notice after the player has moved on. I don't want each arm to check for this itself. Instead I'll store the literal once as kRepairDoneMessage and add settle_report_message. It compares the current message against that constant and, only when they match, swaps in kReadyMessage for Ready or GameRunning, or start_message(o.status.client) for any other phase. Comparing against the constant means the function only touches the repair notice and leaves every other message alone.

The caller is dispatch_command, just before it visits the arm, and it runs only for commands that made it past the guard. It skips Command::LogLine, because a log line is not player activity and must not clear the notice. A test should pin three things down. The notice survives a LogLine. It becomes the ready message once a real command arrives in Ready. It becomes the start message when the phase is Installed.